The pop-up menu can only be driven by the mouse, apart from Escape. A menu opened without the pointer should be walkable from its first item with the arrow keys and chosen with Enter, so that keyboard users can reach sub-menus and commands. The test harness must be able to press those keys.

The ImGui test harness maps only Enter and Escape into io.KeyMap, using the HarnessKey indices kEnterKey and kEscapeKey. Tests therefore cannot send arrow presses, and a menu test that moves down into Settings, right into its sub-menu, left back out and down past Quit would have nothing to press. Any distinct indices work, so I am extending the enum with kUpKey, kDownKey, kLeftKey and kRightKey after kEscapeKey. I am also mapping ImGuiKey_UpArrow, DownArrow, LeftArrow and RightArrow to them, so that ImGui::GetKeyIndex in the layer resolves each arrow to something the harness's Key call can press.

I am keeping the existing values, so kEnterKey stays 1 and current tests are unaffected. The new test should check that Enter on a greyed item does nothing, that Left closes the sub-menu window, and that stepping down past Quit wraps to Auto, giving result 1.